Every pointer-driven drawn control, such as the drive list and the coloured button, declares its own identical set of Click, key and mouse event signals. This duplication makes the signatures easy to let drift between controls and forces each new control to copy them. These controls should share one declaration of these events, with their behaviour unchanged.

Right now DriveControl and SuperButton both derive from DrawnControl. Each one repeats the same signal block: Click, KeyDown, KeyPress, KeyUp, MouseDown, MouseMove and MouseUp, with int16_t and float reference parameters. ButtonUd also derives from DrawnControl and probably has the same set. I plan to add an intermediate PointerControl base that sits between DrawnControl and these controls and declares those signals once. Each control then keeps only what is specific to it, for example DblClick. Putting the signals directly on DrawnControl would be the other option, but some drawn controls probably have no pointer events, and they should not get them. The constructors change their base-initialiser from DrawnControl to PointerControl and pass the same arguments as before, a parent and a colour.

The signal signatures have to match the old ones exactly, because existing connections and any emit calls inside the controls depend on them. The by-reference parameters matter too, since handlers may write back to KeyAscii or KeyCode. The order of the mouse signals differs between the two headers, which does not matter for Qt. Other users of DrawnControl still need a look. A test should check that a click and a key press on each converted control still fire the inherited signals, and that a handler's change to KeyAscii is seen by the control.